The gallery test draws every custom view onto one page and saves a screenshot. It never checks whether a screen reader can use that page. Several of the sliders on it have no accessible name: the two centre-origin sliders, the centre-origin slider with thumb text, and the extended UI slider. A reader would announce them as unnamed controls. Other screen tests are starting to assert accessibility, and the gallery should do the same. It covers every shared view in one place, so it is the cheapest place to catch an unnamed control before it reaches a real screen.

The gallery test builds a page of every view. It places two CenterOriginSlider instances at +6 and −6, a CenterOriginThumbTextSlider at −3 with "−3 dB" thumb text, and an ExtendedUISlider at 0.8. It then saves gallery.png and checks that the loading view still has its tagged box. Nothing in the test asks whether the page is readable by assistive technology.

The other test files are adopting a shared accessibility walk, testing_support::isAccessible from the accessibility_walk support header, and I want the gallery to run it too. Calling it on the page as it stands would probably fail on the sliders. A caption QLabel above a slider is not tied to the slider, so nothing names the control.

I could loosen the walk or exempt sliders. That would hide exactly the gap the check exists to catch. Instead I give each slider a plausible name: Treble, Bass, Presence and Position. I keep the captions as they are, because they describe the widget class for the screenshot, not the control's purpose.

I put the isAccessible check after the screenshot is saved. A failed walk then still leaves the picture behind for inspection. I use EXPECT rather than ASSERT, so the existing tag check still runs.

The walk covers the rest of the page as well: the small views on the right, the package button and the loading view. Any of those could also lack a name. If they do, each one needs a name at the point where the test builds it, not a suppression in the walk.

The test should pin down one thing: the whole page passes the walk. It does not need to check the individual names, since the walk is what guards against unnamed controls.